print-invoice has two gaps. First, asked for a deposit's number, it goes ahead and writes a PDF, while the interactive print command refuses deposits and says why. The tool should refuse the same way, with the same message, exit code 1 and no file written. Second, a successful run should print only its "written to" line and leave standard error empty, even when run from a cron job or a plain ssh session that has no XDG_RUNTIME_DIR. Unattended scripts that watch stderr should not see noise on a run that succeeded.

Right now the tool's ReadDocument only checks whether invoicing::LoadDocument failed. A record that loads is handed on to be printed whatever its type, so a deposit ("D", or "T" once taken) becomes a PDF. The interactive PrintCommand already refuses deposits. It shows "Deposit Transaction" with "This record is a deposit. Unable to print. I am going to use the view option instead." and returns early. Its IsDeposit check, though, sits in an anonymous namespace in the dispatch code, so the tool can't reach it.

I don't want to copy the type test and the sentence into the tool, because the two would drift apart. Instead I'll move IsDeposit out of the anonymous namespace, declare it in the dispatch header, and put the sentence in a shared kDepositNotPrinted constant. PrintCommand then informs with that constant, and ReadDocument prints it to stderr and returns nothing, the same way it handles a load failure. That gives exit code 1, as for "not on file", and no PDF. The wording about the view option is a little odd for a command line, but matching the interactive message word for word matters more to me than polishing it here.

In the refusal test, I create the deposit through Post with a payment op carrying a deposit item, and take its number from the reply's first record. That keeps the test from hardcoding a number. The case expects exit 1 and the message, and the test's existing check that no out.pdf appears covers the rest. The deposit is probably stored as "D". The "T" path goes through the same IsDeposit, so I won't add a separate case for it.

For the stderr requirement, the success test should unset XDG_RUNTIME_DIR for the whole loop over copy kinds and assert that result.err is empty for each one. Without that variable, something in the PDF path probably prints a warning. Whatever does it is what the assertion is meant to catch. A small RAII guard can save the variable with getenv, call unsetenv, and call setenv again in its destructor only if the variable was set to begin with, so later tests in the process are unaffected. The child tool process should inherit the test's environment through RunTool, though I still need to confirm that. The file's header comment should mention the quiet stderr and the deposit refusal, and the test needs the optional and string headers.